When an operator cannot be locked because its lock is busy, the message is often wrong. If this program already holds the shared lock under a differently written path (relative, through "..", a link or other letter case), it says "used by another program". And when another program has a different copy of the same stem open, the message blames the copy asked for, when it should say the lock is shared.

In `Warsztat::zablokuj`, the `InUse` case decides whether the lock is this program's own by comparing `Blokada.path() == sciezka + "lck"` as strings. The same lock file opened as "t." from the working folder and deleted as "/abs/T.tr1" does not match, so the user is told another program has it. I am adding `FileLock::holdsFileAt`, which identifies the file by device and inode. A failed lookup gets its own message rather than a guess. When another program holds the lock file itself, not the state file, I also want to say the lock is shared if some other copy of the stem exists in the folder.

For that I need the stem's tree files. `OperatorZNazwy` already keeps the folder and its entries (`folder_`, `wpisy_`). So `drzewaRdzenia` can build a `Folder` from them and ask `wlasne` for the "tr1" files of the stem name from `fileNamePart(sciezka)`, in any extension letter case, prefixed with `folder_`. That avoids reading the directory again. A copy only counts if it differs from the copy asked for. The test should loop over absolute, relative, "lnk/" and "../" forms and expect the shared-lock message every time.